Each binary raster reader in the tile code does its own byte arithmetic. The land cover reader multiplies row numbers by the column count, the elevation reader does that and decodes big-endian samples by hand, and the tile files swap words themselves. It is easy to get an offset or the byte order wrong and hard to check. The file formats should be described once, and all reads and size checks should come from that one description.

Right now readLandCover builds RasterFile from the path alone. It calls requireSize with rowsNeeded times kLandCoverColumns, held as an int64 so the product cannot overflow. Then it calls readAt with an offset it works out by hand, (row − 1) × kLandCoverColumns + (first − 1), per kept row. This duplicates layout knowledge that the elevation reader also duplicates, with 2-byte cells and manual big-endian decoding. My plan is to give RasterFile a layout at construction. The land cover file becomes kLandCoverLayout: no header, one byte per cell, 43200 by 21600. The file then checks requireRows(rowsNeeded) and reads with readCells(first, row, dst, span). Since the layout does the byte multiplication, rowsNeeded can be a plain int32 row count.

I'm choosing a declarative layout over a shared offset helper. A layout can also carry cell size, byte order and bands, so the DEM's big-endian int16 and the tile files' little-endian words can use the same path. The 1-based column and row convention has to stay the same as what the old arithmetic used. The size error messages should stay unchanged. Tests should pin that a land cover file shorter than the needed rows still fails, that pixels land at the same columns and rows as before, and that DEM samples decode with the right sign.